The operand reader still measures register names, field names and value names with the C library's string length call. The rest of the text handling does this kind of work by hand. These lookups should use the project's own way of measuring a word, so that the code is consistent, with no change in which operands are accepted or refused.

Today three places call strlen on a word and pass its length to a map lookup. field_operand measures the part after the dot for map_field_named. field_value measures the word for map_value_named when it is not a hex number in range. read_operand measures it for register_number when a map is present. The text lines header now has an inline text_length, described as written by hand "for the same reason" as text_begins, and the output code already uses it. Switching these calls to it keeps all the word handling on one helper. Probably it also lets this file stop relying on the C string header, though other uses of that header here still need a look.

The result must be the same for every NUL-terminated string. That includes the empty case, such as "reg." with nothing after the dot, where both give 0 and the field lookup refuses as before. I need to check that this file includes text_lines.h. A test should pin down that register, field and value names, hex numbers, and a trailing dot give the same accepts and refusals as before.